The dbcompare command-line tool builds its own master and target connections, structures and extractors and configures them by hand. The update window gets a separately wired engine that only its factory can build. The two setups already differ: dbcompare sets structure options but wires no executor or comparer the way the window does. Any new option risks reaching one tool and not the other. Both should run on one set of engine components, configured once for this tool. Each host should attach its own handlers and choose full logging. Callers should also learn how many errors the data comparison reported.

Today this header declares the abstract TUpdateEngine and the NewUpdateEngine factory, which takes the data module and the window's event set. The concrete TEngineComponents class lives in an anonymous namespace in the implementation file. Its constructor reads IBD_SOURCE and IBD_TARGET straight from TDM and assigns the window's handlers, such as the executor's OnProgressUpdate and OnLogNextLine, in the same pass. So nothing outside the update window can reuse the wiring. dbcompare has to rebuild part of it in its own TSide struct: an attachment, a connection, a structure and an extractor for each side. It calls SetToolStructureOptions itself and attaches its own error and progress lambdas.

That is the root cause. The construction couples two separate concerns: which databases the components run on, and who hears their events. I plan to split them. The class moves into this header and takes two qor::TIBDatabase references in place of TDM. The host can then pass the data module's attachments or its own. Event hookup moves into a separate WireEvents(const TUpdateEngineEvents&), which the update window's NewUpdateEngine calls. dbcompare skips it and sets the handlers it wants on the components, which become public members. I also considered adding a second factory with an events-or-null parameter. It would still hide the components that dbcompare needs to reach, such as each extractor's progress and each connection's OnErrorMessage, so I prefer exposing the members. Full logging becomes a ShowFullLog field that defaults to true for the window, and dbcompare sets it from Verbose. The header now has to include the qor component headers, and the forward declarations go away. The implementation file and dbcompare drop their own includes of those headers.

The class must stay non-copyable, because the components hold raw pointers to one another. Destruction order matters too. The members refer to each other without owning one another, and my understanding is that removal notification clears the references whatever order they are destroyed in. That assumption needs checking against the qor components before I rely on it. In dbcompare the attachments have to outlive the engine. I therefore hold the engine in a unique_ptr built after the attachments are set up, and I should check the member order in TRun.

I also add DataCompareErrors to the interface, forwarding to the table data comparer's Errors(), so that callers can tell a data comparison with failures from a clean one. The comment on ExtractAndCompareDatabases should say that false also covers a failed comparison step. I will drop the claim that the statement list is left as it was, since I am not sure that still holds. JoinLines and MaskPassword appear to move to qor helpers, so the workflow's calls switch to qorJoinLines and qorMaskPassword.

Tests should confirm that both hosts get the same configuration for the same attachments. That covers the structure options, the executor's Firebird 3.0 server version and the comparer's compare options. They should confirm that the executor and comparer fire no events until WireEvents is called. They should also check that DataCompareErrors reflects the last CompareData run.